Whenever any register leaves the busy list, every thread waiting in TakeKKM wakes up, including threads waiting for registers that are still busy. Each one re-locks the busy mutex, sweeps silent peers, rescans the list and goes back to sleep. With many registers and waiters this is wasted work and contention on a hot lock. Clearing the busy list also seems to leave waiters asleep until their timeout. Releasing a register should wake only the threads waiting for that register. Clearing the list or dropping silent peers should wake all waiters.

Today the busy list has one condition variable, FBusyReleased, shared by every waiter. RemoveBusyEntries bumps FBusyGeneration and calls notify_all after dropping FBusyMutex. DropSilentPeers does the same, and TakeKKM calls notify_all when its own sweep drops something. Each waiter wakes on any generation change, whatever register it wants. It then loops, sweeps peers, rescans with SameRegister and, in the usual case, sleeps again. ClearBusyList bumps the generation but, as far as I can tell, notifies nobody, so waiters only notice when their wait times out.

FKKMWaiters already groups waiters per register, but only as a count that IsKKMWanted reads so the offline upload can yield. I'll turn each map value into a small struct holding the count and a condition variable for that register. TakeKKM waits on its own register's variable. A targeted removal wakes just that entry. A clear or a peer sweep wakes every entry, because a sweep can free any register. I'll use ofd_id 0 in WakeKKMWaitersLocked to mean "all". One alternative is to keep the single variable and add per-register generation counters, but every waiter would still be woken. Another is to give each waiting thread its own variable, but that needs a list of waiters per register with no gain over a shared variable, since all waiters on the same register contend for the same entry anyway.

Lifetime is the subtle part. The condition variable lives in the map node, and TWaiting erases the node when the last waiter's count drops to zero. std::map nodes don't move, so keeping a pointer to the entry in TWaiting is fine. Because `waiting` is declared after `lock`, its destructor runs while FBusyMutex is still held. Nobody can therefore be notifying or waiting on that variable when it is destroyed. This is also why notification has to move inside the lock. Notifying after unlocking, as the code does now, could touch a variable whose entry a waking thread has just erased. So every wake goes through a "Locked" helper called with FBusyMutex held. DropSilentPeers collapses to a lock plus the locked call, and TakeKKM no longer notifies separately after its own sweep.

There are edge cases to watch. A waiter registers with Start only after finding its register busy, and it stays registered across loop iterations. The wait predicate still compares against the global FBusyGeneration. A waiter woken by a generation bump for another register, through a sweep or a clear, rescans and sleeps again, which is correct. Targeted wakes are keyed by the ofd_id passed to RemoveBusyEntries, while the scan uses SameRegister. I need to check that SameRegister really matches on ofd_id alone. If it matches more broadly, a removal could free a register whose waiters sit under a different key. If a real register ever had id 0, its release would wake everyone, which is wasteful but harmless.

Other changes follow. The header drops FBusyReleased, adds the struct, declares the helper, and notes that FBusyMutex now guards FKKMWaiters. IsKKMWanted reads `count`. The comment at the top of the busy-list code should say that a removal wakes only its register's waiters and a sweep wakes them all. I should also check that nothing else in the project still refers to FBusyReleased.

A test should hold two registers and block one waiter on each. Releasing the first should let its waiter take the register while the second keeps waiting until its own release or timeout. A clear of the busy list should wake a waiter promptly instead of at its deadline. A silent peer's expired entry should be picked up as before. After the last waiter returns or times out, IsKKMWanted should read false. A timeout should still return false.